Inserting an RTF file into a note today fails with the message "RTF files cannot be inserted yet." RTF from files should insert with its formatting and pictures kept, and should be refused only when the file is actually damaged. This lets people bring in documents from word processors.

The InsertActionsTest case RefusedFileIsReportedAndChangesNothing writes a real RTF body, "{\rtf1 hi}", into letter.rtf. It expects insertFile to fail with "RTF files cannot be inserted yet." and to leave the editor at "Alpha Beta" with no undo available. Once RTF is read through a reader, that input becomes a valid document and inserts fine, so the test no longer exercises refusal. I still want to cover the path where a file is refused and nothing changes. So I keep the test and feed it something that claims to be RTF by extension but is not, "not rtf at all".

The refusal message then becomes the shared damaged-file wording: The file "letter.rtf" is damaged and cannot be inserted. The test should pin down that wording with the quoted file name. It should also check that the editor text and the undo stack stay untouched, so a failed parse never leaves partial content behind.